The name dictionaries (units, warehouses, roles and the like) use two-digit codes, and a deleted entry's code is never given again. Once code 99 has been given, "新增" offers "100". The user types a name only to have the save refuse it as not two digits, even when many codes are free. When the codes run past the end, "新增" should offer a code that is truly free. It should be one no entry holds and no stored document line still names. When none is left, "新增" should say at once that the codes are used up and change nothing.

Today nextCode takes a table and a code column. It returns one more than the larger of the highest code held and the remembered highest ever given, written as two digits below 10. Past 99 it simply returns "100". The save then rejects it with "编号长度必须为2位数字。", after the user has already typed the name. To find a reusable code I need more than the table and column. I need to know which document tables store this dictionary's code under the same column name, and their year-end archives. A code still named there must stay with its deleted entry. So I'll add codeStoredIn to DictionaryKind as a list of table-name pointers, and pass the whole kind to nextCode.

Below 99 the behaviour stays the same, so deleted codes are still not reissued early. Past 99 I'll collect the trimmed, all-digit codes from the dictionary table and each stored table and its archives. Then I return the lowest of 0..99 not among them, or "" when none is free. Button2Click will go through a beginAppend helper that returns false on "". In that case it shows the error and reverts to the shown entry instead of entering Append mode. Tests should cover the "00","99" case giving "01", and a full table refusing "新增" and staying in Edit mode with nothing inserted.